The card driver manages libusb handles, transfers and heap buffers by hand. Every error path has to remember its own g_free, libusb_close or libusb_free_transfer, and leaks or double frees are easy to introduce. USB failure messages are also assembled separately at each call site, so their wording drifts. The driver should release these resources automatically when they go out of scope, and it should report USB errors through one consistent path. None of this should change what callers of the control requests see: the same return values, the same error prefixes, and raw receive still handing back a buffer the caller frees.

In the control-request file, in_with_prefix, out_with_prefix and the two raw pass-through helpers pass b->h straight into usb_in, usb_out and bottom_usb_raw as a plain libusb_device_handle pointer. bottom_ctrl_raw_usb_recv allocates its buffer with g_try_malloc0, sizing it to f.wL or to 1 when wL is zero, so the caller always gets something it can free. It then has to call g_free by hand on the failure branch before prefixing the error. The file also includes xvek_priv.h directly, and the primitives file does the same.

The work across the driver is to move device handles, transfers and buffers into owning wrappers. sBottomPriv's handle is probably becoming an owning smart pointer, so every call site here that needs the raw pointer has to go through h.get(). I'm keeping the primitives' signatures on the raw libusb_device_handle pointer and not passing the owner around. Only the private struct owns the handle, and the primitives only borrow it. In the receive path I'm marking buf g_autofree, which lets the failure return leave without a manual free. Ownership goes to the caller on success by exchanging buf with nullptr into *data, so the autofree cleanup sees nothing to release. The error prefix "Failed to send raw usb: " and the allocation-failure message stay exactly as they are. The zero-length case still allocates one byte.

The direct xvek_priv.h include goes away, which assumes bottom.h now supplies what it declared, such as xvek_set_error. That header needs a look. I'm adding <utility> for std::exchange. Elsewhere bottom_usb_error_name is deleted and usb failures go through xvek_set_usb_error. That means callers of bottom_usb_error_name, if any remain, must be checked. The URB pool setup moves to a pool_init that fills every record with owned transfers and buffers, and device enumeration gets an owning handle.

Tests should pin down three things about raw receive. On success, *data is set and holds the received bytes. On failure, *data is untouched, nothing leaks under a leak checker, and the error carries the "Failed to send raw usb: " prefix. A zero-length request still yields a non-null freeable buffer. The in and out helpers should keep adding their prefix only when one is given.